Saving the COM port with a stray blank in the port box, such as a trailing space after the device path, fails to connect, and the padded text is stored as the remembered port. Saving should use the port name without surrounding blanks, connect, and store the clean name so the next start shows it. Two small visual tweaks are also wanted: the SD card picture on the player tab should not shift when pressed, and the header caption should be shorter.

`SaveButtonClick` hands `ComboBox1->currentText()` straight to `RvComPort1->SetComPort` and again to `RvFormSR1->SaveRegINI("comport", ...)`. A blank in the edit text therefore names no real device, and the same padded string is stored. The connect timer already trims its port, so I read the text once, call `trimmed()` on it, and use that one value for both the port and the stored entry. Routing the text through a single local also keeps the connected port and the remembered port from ever differing. An all-blank entry turns into an empty name here. Whether Save should refuse that case, as the blank-port path elsewhere does, still needs a look. The test should type a pty path with a trailing space and click `BitBtn4`. It should then expect "connected" in panel 0 and the exact path in the store. Finally, a new form should show that path in the combo box without opening the port.

The SD card picture is a `TPressPicture`, and its `SetDown` shifts the contents margins by a pixel and swaps to the pressed pixmap if one was given. For that image I want only the click, so I give `TPressPicture` a `PressShift` switch that defaults to true and makes `SetDown` return right after recording `FDown`. I turn it off on `Image6`. `IsDown` keeps working and every other picture keeps its look. In `BuildHeader` I shorten the caption text and widen the right margin from 8 to 12.